The image-checking harness only exercises the ordinary by-content image reader. Tracing scans now go through a separate scaled-down reader with much larger limits. Whatever a file claims, the harness should confirm that the picture held stays within the tracing bound and is never larger than the scan.

Today `customImage` wraps the bytes in a buffer and calls `TableLoader::readImageByContent`. When that returns null, it records the reason as the refusal and returns `Outcome::Refused`. A tracing image, though, is read by `readScaledImage`, which accepts headers up to `kMaxScanSide` and `kMaxScanPixels` and scales down anything whose longer side passes `kMaxTracingSide`. Nothing here feeds bytes to that path. I add the scan read in the branch where the ordinary reader refuses. Those inputs, such as oversized claims and cut or garbage data, are probably where the two readers differ most.

I open a fresh read-only `QBuffer` over the same bytes and pass `nullptr` for `why`. A null result is acceptable, since the scan reader may refuse too. A non-null one is broken if either side exceeds `kMaxTracingSide` or if the reported full size is smaller than the held picture on either axis. The refusal and return stay as they are. The app-level test should pin down a 6000×6000 scan held whole and a 12000×300 strip held at 8192×205 with the matching scale.